Loading XML text currently succeeds when the input holds several top-level elements, such as two root elements one after another, because the parser treats that as a fragment. The loader should reject such input as malformed and give an error naming the source and the byte offset where the extra element's tag starts. A well-formed XML document has exactly one document element.

LoadXmlText resets the document and rejects invalid UTF-8 before parsing. It then parses, turns parse errors into a Failure with the offset, and fails with "No document element" when document_element() is empty. It never checks what follows the root, and pugixml accepts a trailing second element without complaint. So `<a/><b/>` loads, and later code only ever sees `<a>`. I keep the root and walk its following siblings. Comments, processing instructions and whitespace-only text after the root are legal, so I skip any node that is not node_element. At the first extra element I reset the document and return "More than one document element at offset N".

pugixml's offset_debug() for an element points at its name, not at the `<`. I subtract one so the offset lands on the tag, which matches the new TagOffset helper used elsewhere for error offsets. A test should check that a trailing comment is still accepted. It should also pin down that two roots fail with the offset of the second `<`, and that the document is left empty after the failure.